Every fixed piece of the book, such as the XML header, the closing tail and the tags around each paragraph, link and note, is scanned byte by byte for line feeds on every write, and its length is found with strlen, although none of it ever changes. I want these fixed texts put into the book's CR LF form once, when the program is built, so writing them inspects no byte. The file's output must stay byte-for-byte the same.

Today the book's constants are plain char arrays. `putText` measures each one with strlen and hands it to `write(const char*, count)`. That function looks for every line feed with memchr, copies the runs between them through `writeLineFree`, and emits CR LF through `endLine`. This per-record work repeats for strings fixed at build time, and the same applies to `putNumber`, whose digits can never hold a line feed. Hand-writing "\r\n" into the literals would avoid the scan, but it is easy to get wrong and makes the header unreadable. So I will add a constexpr `fixed` template that takes the literal and returns a `FixedText`. Its buffer has room for 2*N bytes, enough even if every char were a line feed. It inserts a CR before each LF and skips the literal's final NUL. A `write(const FixedText&)` overload then copies the bytes straight into the buffer.

Because the copying path now carries text that contains CR LF, the name `writeLineFree` no longer fits, so I am renaming it `writeVerbatim` and updating its callers in the .cpp. `putNumber` will call it too. I must match the run-time rule exactly. A lone CR passes through unchanged, and an existing CR LF becomes CR CR LF, just as `write` does today. An empty literal gives size 0. A test should write several fixed texts and the same text at run time, compare the two files, and static_assert the sizes.